We have no benchmark for what a frame costs while the user drags a window much larger than the size its picture was last painted for. During that drag the old picture is shown scaled, with margin around it. We want this frame cost measured so drag smoothness can be tracked and compared across picture scales.

The benchmarks in this file already time whole-frame renders, for example BM_FrameOfAMaximisedWindow. None of them covers the in-between state of a resize. In that state the canvas still holds a picture painted at the earlier size, and the widget has to stretch it and fill the uncovered area with the margin tiling. That path probably costs more than a plain blit, and it runs on every frame of a drag. I want it measured directly, not guessed at from the maximised case.

The setup is: a DrawnCanvas attached to a CanvasWidget, sized to kPicture, with setPictureSize(kPicture). Then I rescale the canvas to range(0)/10 and resize the widget to three times the picture height and 200 pixels more than three times its width. The extra width makes the shape differ from the picture's, so margin shows beside the scaled picture and the tiling is exercised too. Args 10 and 29 compare a picture painted at scale 1 with one painted at 2.9, close to the final size. The frame is rendered into a QImage allocated once, outside the loop, so allocation stays out of the timing. DoNotOptimize on constBits keeps the render from being dropped.